The gateway speaks IPv4 only. A receive or send host given as an IPv6 literal, or a name with only IPv6 addresses, counts as "no address", so the gateway cannot listen on IPv6 or reach an IPv6 backend. Clients arriving over IPv6 also cannot be named in logs or checked against the relay list.

I want both families to work. A name with both families must still resolve to its IPv4 address first, so existing setups behave as before. Listening on "::" should take IPv4 and IPv6 clients alike. Connecting should try each address of the backend until one answers. 0.0.0.0 must still be refused as it is today.

Today ResolveHost asks getaddrinfo for AF_INET only and returns the first address as a raw network-order uint32, with 0 meaning none. OpenListener takes that integer, refuses 0 with IoError, and binds a sockaddr_in. OpenConnection makes one AF_INET socket and one connect attempt. LocalPort reads getsockname into a sockaddr_in. The relay session calls getpeername itself and formats only AF_INET peers. Everything assumes one 32-bit address, and that assumption is why IPv6 cannot work anywhere along the path.

I'll have ResolveHost return a vector of IpAddress built from each addrinfo entry with AF_UNSPEC. The order matters for compatibility. I collect IPv4 and IPv6 into separate lists in resolver order and append the IPv6 list after the IPv4 one, so front() is the same address the old code picked whenever a name has an A record. I also drop duplicates. The old code mapped 0.0.0.0 to the "none" value 0, so I skip an unspecified IPv4 address explicitly. That keeps "0.0.0.0" resolving to nothing, and the listener still reports "no address" for it. The IPv6 "::" is kept, because it becomes the way to listen on everything.

For the listener I pick the socket family from the address and fill a sockaddr_storage through ToSocketAddress. For AF_INET6 I clear IPV6_V6ONLY so "::" accepts both families regardless of the system default. IPv4 clients then arrive as mapped addresses, and IpAddress should present those plainly. OpenListener keeps its own guard against an unspecified IPv4 address, because a caller could pass one directly. For connecting I move the socket, connect and EINTR handling into a small ConnectTo helper and loop over the resolved addresses, returning the first fd that connects. If every address fails, the failure reported is the last address's errno; an empty result or a port outside 1..65535 still gives IoError as before. I considered racing the attempts in parallel, but a sequential loop keeps the blocking model and error reporting of the current code.

LocalPort can read getsockname into sockaddr_storage and take the port through a sockaddr_in cast, because sin_port and sin6_port sit at the same offset. I'm adding a PeerAddress function that returns the peer as an optional IpAddress with an error code. It gives EBADF for a closed connection, getpeername's errno on failure, and EAFNOSUPPORT for an unknown family. This lets the relay session drop its own socket code.

Other code has to follow. The header declares the new signatures, includes net/ip_address.h, and says "IPv4 and IPv6". OpenReceiveListener binds to front() of the vector. RelaysToItself compares every backend address against the listener and treats loopback or unspecified backends as "itself" when the listener is "::". HostPort brackets IPv6 literals. The relay session takes the Connection, and IsRelayAllowed compares parsed addresses and ranges rather than strings. Any other caller of the old integer ResolveHost probably still needs a look.

Tests should pin several things down. A dual-family name must put its IPv4 address first. "0.0.0.0" must resolve to empty, while "::" resolves to one entry. A listener on "::" must accept a client connecting to 127.0.0.1, PeerAddress must report it in plain IPv4 form, and LocalPort must work on an IPv6 listener. OpenConnection must move on to the next address when the first refuses, and it must report the last errno when all of them fail.